In the CGNCummPerf tests, the test that checks the start stamp has to install its own wrapper around the shared recording callback to capture that stamp. The capture should live in the shared callback, so every test in the fixture records the stamp the same way. That leaves the stamp test with less setup and fewer callbacks to keep in step.

At present the fixture's Record callback only appends an Event built from whether the stamp pointer is null and from the event id. StampIsTheStartAndTheCounterAccumulates installs KeepStamp through CGNCummPerf::SetPerfCallBack. KeepStamp calls Record and then, for event 55 with a non-null stamp, copies two longs out of the stamp into g_stamp. That means two callbacks doing overlapping work, and the test swaps the fixture's callback partway through. I plan to move the g_stamp capture into Record itself, keep the same condition (non-null stamp and event 55), and delete KeepStamp along with the SetPerfCallBack call in the test. That call can only go if the fixture already installs Record, which is probably done in its setup and is worth checking.

Other tests would then write to g_stamp as a side effect. This matters only if g_stamp holds stale values between tests, so I should check whether the fixture resets it to {-1, -1} or whether the stamp test sets it itself. The test should still pin down that the captured stamp lies between the OSPerfTime readings taken before and after the scope, and that the counter, which starts at 1000, accumulates.